The report viewer's DisplayReport still takes RightPage and PageNumber arguments that it ignores. It also hands the report composer a callback for the middle and bottom sections. The viewer should only say which items are hidden and take back the composed sections. Callers should pass only the marina number and a name to be filled in.

Today frm_view_report::DisplayReport marks RightPage and PageNumber with Q_UNUSED. Every page is a right-hand page, so the signature claims more than it does. The middle and bottom sections come from a middleAndBottom lambda on the request. That lambda calls AppendMiddleAndBottomSections with dontShow_ and writes sections_ as a side effect inside composition. I plan to put the loaded dontShow_ flags on request.hidden after LoadDontShowFlags and take sections_ from pages.sections once composition succeeds. Composition then stays one pass with no hook back into the viewer. Keeping the callback would leave sections_ half-written if a JetError is thrown partway through.

I drop the two parameters and fix the header comment. Any remaining callers still need a check. The database test no longer sets a lambda and should check that the middle band sits between the contact box and the ornaments. The viewer test should show that DisplayReport(865, name) replaces the caller's name with the database's, sets DontShowMarinaNo, and leaves Restaurants in Sections().MiddleSectionHtml.